A program with windows that starts on a machine with no display at all aborts inside Qt, because only unattended runs and runs that need no screen fall back to a headless platform. Every run should come up instead of aborting. Once a program is running where nobody can see its windows, it also should not block on a message box that nobody can answer. That holds for the programs it starts as well.

Right now MakeApplication only hands CPlatformChoice a platform when withoutScreen or IsUnattended() is true. It then uses HeadlessPlatform(CurrentDisplayEnvironment()). Otherwise it passes an empty string, so Qt picks for itself and aborts when no display exists. I want to always ask HeadlessPlatform. For a windowed run I keep its answer only when that answer is offscreen, which I take to mean no display at all. Anything else is cleared, so Qt's own choice stays wherever a display might be reached. I could force offscreen for every run, but that would hide windows from users who do have a display that Qt's own choice might reach.

After the application exists, I check QGuiApplication::platformName(). If it is offscreen or minimal and the run is not already unattended, I set TEBRIX_UNATTENDED=1 in the environment. That makes IsUnattended() true here, and child processes inherit the same switch. It covers a caller-set offscreen or minimal platform too. The platform variable itself stays per-process, as before. The test should cover a windowed run with no display, which lands on offscreen, and a caller's offscreen platform, which is kept. It should also assert that IsUnattended() holds afterwards. The header comment needs updating to match.